The RIFF reader refuses any chunk whose declared size runs past the end of the file. Two common kinds of WAV file fail to open because of this. One is a truncated file, left by an interrupted download or copy. The other is a file written to a stream that could not seek back, which leaves the RIFF size at 0 (or some placeholder) and a data size that was never fixed up.

The reader should instead accept such chunks, cut to the bytes actually present, and let the caller see that the size was cut short. That way these recordings still play.

Today readHeader fails whenever dataOffset + cksize exceeds file->size. It also fails when a RIFF or LIST chunk is under 4 bytes or its type cannot be read. So a RIFF header claiming 1000 bytes in a short file, or a data chunk sized 0xFFFFFFFF, makes mmioDescend return non-zero. The WAV source then gives up. The check is against the whole file, not against `limit`, even though `limit` is already passed in and is the end of the parent or of the file.

I will clamp against `limit` instead. The amount present is limit − dataOffset, capped at the uint32 maximum. If the declared cksize exceeds that, cksize becomes the present amount and a new MMIO_CLAMPED bit is set in dwFlags so callers can tell. A RIFF size of 0 with bytes behind it is treated as "to the end", because that is what stream writers leave. I am keeping that special case to RIFF, since a zero-length LIST or ordinary chunk is legitimate. Clamping seems better than growing the check into a tolerance rule, because searches, mmioAscend and mmioRead all then work from one consistent cksize.

A RIFF or LIST chunk that is too small for its four-byte type can no longer be a hard failure in the middle of a search. I will carry a typeMissing mark alongside the MMCKINFO so that `wanted` skips such a chunk and a direct descend refuses it. The header comments need to describe the new behaviour and the flag.

The tests must pin down several things. An intact file has dwFlags 0. Each oversized case, including RIFF size 0 and sizes near 4 GiB or 2 GiB, ends up with RIFF cksize 30 and data cksize 10. The flag appears only when clamping happened. Reads stop at the true end. The WAV source tests that expected cut-short files to be refused need revisiting, since only genuinely unusable formats should still fail.